Study tabs identify themselves with a bare character, 'A' for Accuracy and 'P' for Power. Each place that needs to know which tab it is compares that character to 'A' and converts it to the tab kind by hand, and PrepareRun does this too. Tabs should carry the tab kind itself, so that a stray letter cannot pick the wrong tab silently. Control names must not change.

At the moment StudyFormRules keeps a QChar m_letter. In PrepareRun it works out a StudyTab by comparing that letter with 'A' before it calls CheckDesign. TStudyTab does the same comparison in several places: the VF button, the precision buttons, setObjectName, KindOf for import, and APrintButtonClick. BuildStudyControls takes both the letter and a separate accuracy bool that repeats the same fact. Any letter other than 'A' quietly counts as Power. I want the constructor to take a StudyTab and store it as m_tab, and CheckDesign to receive it directly.

I could keep the letter and add a helper that converts it to a tab, but that leaves two representations side by side. So I pass StudyTab everywhere and derive the "A"/"P" name prefix from it through one function, TabPrefix. That way object names such as "APrintButton" stay the same. The headers need engine/DesignLimits.h in place of QChar, and PrecisionButtonClick probably no longer needs the tab argument, so I should check how it finds the tab now. A test should check that CheckDesign gets the right tab for each sheet and that control object names are unchanged.